The import benchmark cannot yet tell us what the stemmed search index costs. There is no way to run this build and an older one on the same text corpus, side by side, and compare import time, CPU time and database size. The generated corpus also predates the stem-based text. Worse, a large-wiki database cached before the stemmed index would be migrated by the first import into it, inside the timed batch, which skews the batch numbers. I want a `versions` comparison, off by default, selected on the command line and compared against `CORVIA_BENCH_BASELINE`. It should come with explicit goals: no more than 15% slower and no more than 30% larger. Stale cached data should be regenerated rather than reused.

Today the header lists four parts: throughput, batch, mixed and bombs, with all but bombs run by default. The ready marker of the generated corpus holds "corpus v2", so an existing corpus is reused as long as the marker matches. The large wiki used by the batch part is cached once as `large-wiki.sqlite3` under the base directory. `large_wiki_template` returns that file whenever it exists, so a database made before the stemmed index keeps being copied over fresh wikis. The first import into it would then run the migration to the stemmed index inside the timed region.

For the template, I name the file by its version, `large-wiki-v2.sqlite3`, and delete any earlier name listed in a small array before checking for the current one. That is cheaper than opening the cached database to inspect its schema, and it also reclaims the disk space of an obsolete file near 580 MB. Bumping `kCorpusVersion` to "corpus v3: a Zipf law over stems" reuses the marker check that already exists, so the text corpus regenerates with word frequencies drawn over stems. This matters because the stemmed index's size and speed depend on how stems repeat. Since the v2 template is built from that new text, the two versions must move together, and the comment says so.

The versions comparison itself is documented in the header: rounds (5 by default, via `CORVIA_BENCH_ROUNDS`), alternating which build goes first so that machine load falls on both alike, with medians, CPU and storing-thread time, and dbstat bytes per table and index. `CORVIA_BENCH_WIKI_SQL` lets me try FTS5 settings kept in the database, such as automerge or pgsz, without another build. The part stays out of the default run because it needs a baseline binary. Its running code, argument parsing and dbstat querying live elsewhere in the file and still need a look to confirm they match this description.

To check it, I want to see that an old `large-wiki.sqlite3` is removed and the v2 file gets built. An old corpus marker must trigger regeneration. `versions` must run only when named. Alternation and the median over rounds should behave as stated even with an even round count.